The user-interaction layer that the engine code calls for dialogs, menus, clipboard, modal windows and so on declares the framework's own implementation right beside the interface. Its modal-window content must also be a component subclass. So anything that uses the layer drags in the views, and an engine-only program or test binary cannot link without them. The interface should stand alone, and the views should supply the real implementation when a program starts. A program without views should still run, with every request dismissed, so the engine and view tests can be built as separate programs.

Today the header declares UserInteraction and, right after it, JuceUserInteraction, the framework-backed implementation with all its overrides. UserInteraction::get() returns the installed replacement or else falls back to the framework's, so the interface is hard-wired to the view code. ModalWindowContent also derives from juce::Component. Every window content is therefore a component by inheritance. RecordingUserInteraction and InputTransformEditor read its size through getWidth and getHeight.

I want this header to be the engine's side only. JuceUserInteraction moves out to ui/shared/JuceUserInteraction.h, and the test that exercises it includes that header. Instead of get() knowing about the framework's class, a program that links the views registers it through setDefault at start-up. get() then picks the installed one, else that default, else a built-in implementation that dismisses everything. That last case keeps an engine-only program working without a display and without the views. install(nullptr) now brings back the default rather than "the framework's". The default pointer is kept in an atomic, like the installed one, and is not owned.

For modal windows I am turning ModalWindowContent from a component into an interface with a virtual destructor and a pure getComponent() that returns what the window shows, sized by itself. closeWindow stays where it is. Callers that want the old shape can use ModalWindowComponent in ui/shared, which is a component and a content at once; HelpWindowContent and InputTransformEditorContent switch to it. I considered keeping the inheritance and only moving the implementation. But then the engine header would still force a component base on every content. Composition through getComponent keeps the interface itself free of that base.

Contents that own a plain juce::Component member need care with destruction order. The onboarding content adds its image and buttons as children of a member window. That member must be declared before them so that it outlives its children. The test helper ClosingContent follows the same pattern. Anything that measured the content must now go through getComponent(). That includes the recorder's "window:" line, InputTransformEditor's centring arithmetic, and the editor-hook test's openWindow, which now returns the component. The implementation behind these sources, in the views and in the recorder, probably needs the same treatment wherever it attaches or sizes the content. That still needs a look.

The test programs need a hook to set things up before the tests run. The view tests register the framework's implementation and the editor there, and the engine tests register nothing. Since the editor moves out of the engine binary, the editor-open benchmark becomes a child program run by path and read from its output, which is why stdout is flushed first. PackageModel gets the same split: it describes a cover instead of drawing an image, and the views render it.

Tests should pin down the order of precedence: with nothing installed or set, get() returns the dismissing implementation; with a default set, it returns the default; an installed replacement wins over both; and installing null restores the default. The recorder should still log window sizes from getComponent, and closing a window twice should still be a no-op.